Three upload problems need fixing. First, an answered file fails as unconfirmed once enough wall-clock time passes. This happens even when nobody was polling for notices, for example while a long body was sent without polls. Such a file should only time out after notices were actually asked for long enough.

Second, after the server refuses a file, the files sent behind it on the same channel can hang. The server may have left the refused body unread. If nothing more is heard soon, those files should be sent again.

Third, a name the channel cannot write should fail with its own specific reason instead of a read error.

Today an answered file records `sinceMs` from `Now()`, and the confirmation deadline (`confirmMs`) is measured against that wall clock. The notice poller is the only thing that can confirm a file. Any stretch where polls stop therefore counts against every waiting file. A long body sent without polls can push files past the deadline with no notice ever having had a chance to arrive. Separately, `Answer` with a non-200 status fails the item and stamps `m_heard` for the channel. That counts as hearing from the channel, so files sent behind the refused one only expire on the full answer deadline, even though the stream may be out of step. Finally, `UE_OPEN_FAILED` always becomes `ReadError`, even when the request's `headerError` says the name could not be written.

For confirmation I want a separate clock that advances only when a notice poll is answered. Each `NoticesAsked` call adds the time since the previous answer, clamped between 0 and a gap (default 10000 ms, set through `SetNoticeGapMs`). A pause in polling then adds at most one gap, and a clock stepping backwards adds nothing. The first call only records the time. An answered item stores `noticeSinceMs` from this clock in both `Answer` and `AddAnswered`. Expire must then compare elapsed notice time, not wall time, against `confirmMs`. I prefer this to pausing the per-item timers because a single counter needs no per-item bookkeeping when polling stops.

For refusals I keep a per-channel `m_refused` time, set when a refusal arrives. `MarkSent` refreshes it for every file sent behind, so each one restarts the grace period. A 200 answer on the channel clears it, and so does losing the channel in `LoseChannel`. A new `refusalMs` in `UploadDeadlines` bounds how long silence may last. Expire still has to act on it by sending the files behind back again, as for a lost channel. Callers that build `UploadDeadlines` positionally can leave out the third value, which then stays 0 (no refusal deadline).

For unwritable names, `headerError` maps to three new failures: `NameNotWritable`, `PathTooLong`, and `BadName` for the remaining header errors (CR, LF, NUL). `UploadFailureText` needs a text for each. Tests should check each header error's failure and exact text. They should also run the deadline test with the clock starting at 0 and at a very large value, so no deadline passes merely because the machine has been up a long time. They should also cover the notice clock, both advancing across a polling pause and not advancing without polls.